In the formation art, the nine highlighted squares on the field sit right at each slot's design point. A troop's figures are drawn offset from that point, so the squares show up beside and below the soldiers rather than under their feet. The squares should sit under the troops that stand on them.

Today drawFormationArt takes each of the nine slot design points from the 960 x 640 frame. It shifts them right by 88, which is half the width difference to 1136, and flips y with 640 - p[1]. It then draws a diamond polygon and a ring around that spot. A unit's figures are not drawn at its position, though. They stand about 10 points to the left and 40 above it. So every diamond lands off to the side of and below the troop it is meant to mark.

I want to keep the slot table as it is, because those are the real positions the grid uses. Moving the numbers in the table would blur the link to the design frame. Instead I apply the figure offset where each point is converted: subtract 10 from x and 40 more from y. I also extend the comment so the magic numbers are explained. The ring and polygon follow automatically, because both are built from x and y. A test, or a look at the rendered image, should confirm that each diamond's centre lies at the troop's feet for all nine slots, including the ones near the top edge.